The state-vector kernels only handle double-precision amplitudes today. Every entry point takes complex double state and matrices, and each instruction-set variant carries one set of function pointers. That means a simulation can't trade accuracy for half the memory and twice the amplitudes per SIMD register. We want every kernel (dense, per-lane dense, diagonal, 1-qubit, 2-qubit) available in single precision as well, on every compiled variant, with the same dispatch to the widest supported variant and the same correctness guarantees. Callers should pick the precision through the amplitude type they pass.

Right now the header lists the kernels once in KESTRIX_KERNEL_ENTRIES, with `cplx` hard-coded into each parameter list. That one list expands into the public declarations and into the function pointers of KernelSet. KernelSet holds a name, a supported flag, lane_qubits and one pointer per kernel. kMaxLaneQubits is 2, because an AVX-512 register holds four complex128 amplitudes. The variant implementation fixes a vector of W doubles per register and derives its lane qubits from W.

Single precision is missing because the amplitude type is baked into both the list and the register model. A float register of the same width holds twice as many amplitudes. So with cfloat the widest variant has three lane qubits, not two. kMaxLaneQubits has to rise to 3, and any arrays sized by 1 << kMaxLaneQubits, such as the per-lane matrix pointers, grow with it.

I'll make the amplitude type a second parameter of the entry macro, KESTRIX_KERNEL_ENTRIES(X, C). The public declarations expand it twice, once for cplx and once for cfloat, which gives overloads on the argument type, and callers choose precision just by passing float or double state.

For the per-variant table I considered two options. One is a second flat struct. The other is duplicating every pointer with a suffix. Instead I'll add a small template Kernels<C> holding lane_qubits plus the pointers, and make KernelSet inherit Kernels<cplx> and carry a `single` member of Kernels<cfloat>. That keeps existing uses like set.apply_dense working for double. A templated of<C>() accessor lets generic code such as tests, apply_prepare or apply_multiplexed pick the right table with `if constexpr` rather than branching by hand. kernel_lane_qubits becomes a template defaulting to cplx, with explicit specializations declared for both types, so existing call sites compile unchanged. The header needs <type_traits> for is_same_v.

Elsewhere, the variant file has to stop assuming doubles. It keeps the register width in bytes and derives the vector types per real type, with float loads aligned to 4 and double loads to 8. Its permute, splat and minus_plus helpers have to work per real type, and the lane mask must be computed per precision. The static_assert against kMaxLaneQubits then has to hold for the float case. Each variant has to fill both its double kernels and `single`, and the dispatch has to set the cfloat entry points and lane count from the same chosen variant. Higher-level code that calls kernel_lane_qubits() for a control or select decision has to ask with the state's amplitude type, or the three-lane float case gets misjudged. The multiplexed and prepare paths need their matrices converted to the state's precision before calling in.

Edge cases: a control on lane qubit 2 is a lane control for float AVX-512 but not for double, so the full-sweep path must trigger per precision. The per-lane matrix array now has eight slots, and unused slots may be null and must not be dereferenced. Generic and AVX2 float registers hold two and four amplitudes.

The tests should run every existing case per variant and per precision. In single precision they should round the same states and matrices to float, run the cfloat kernels and compare against the double reference. The tolerance should scale with 2^k, because float rounding accumulates over sums of that length. The tests should also check that lane_qubits for single is one more than for double on each variant, and that lane-qubit controls and per-lane matrices reaching qubit 2 behave correctly under AVX-512 float.